The start screen draws its icons from the desktop's icon theme: the header mark, the access banner, the folder and last-result rows, the Scan Folder action, and the administrator entry in the folder menu. How these look depends on the user's theme. Some themes lack names like "baobab" or "security-medium", so icons come out blank, generic, or clash with the rest of the app. The start screen should show Hollowmere's own symbols, with the row symbols drawn in the theme's accent colour, sharp on high-DPI displays, and matching the symbols the other screens now use.

Today the start view gets every glyph through QIcon::fromTheme. The header mark asks for "baobab" and falls back to "drive-harddisk". The small helper symbol(iconName, size) turns a theme icon into a pixmap inside a fixed 48×48 label for the banner ("security-medium"), the folder row ("folder") and the last-result row ("x-office-spreadsheet"). The Scan Folder action uses "folder", and the administrator item in the folder menu uses "changes-allow". All of that is at the mercy of whatever freedesktop theme is installed. The names are borrowed from other applications' meanings, so on many setups the start screen looks foreign or has gaps. The report view and volume cards are being moved to a shared Symbols set, and the start view is the obvious place left that still looks different.

For the 48-point frame rows and the header mark I want accent-coloured glyphs, not a plain icon. So symbol() gains a device pixel ratio parameter and asks Symbols::tinted for a size×size pixmap, tinted with Theme::color(VellicorTheme::accent, …). symbol() is a free function with no widget to ask, so it takes the palette from QApplication::palette() and the ratio from its caller. Every call site passes devicePixelRatioF() from the StartView. The header mark is built inside the constructor, so it can use the widget's own palette() directly, tinted "HollowmereMark" at 34×34. I considered giving symbol() a QWidget* parameter so it could read both values from one place. But the pixel ratio is the only per-widget input that really matters, and the accent comes from the application palette anyway. The extra parameter keeps the helper simple.

The actions and menu entries don't need tinting; the menu and toolbar styling handles their state colours. For those Symbols::icon is enough. "folder" serves Scan Folder, and "lock.open" serves the administrator entry, the same name the volume card now uses for its administrator item, so the two menus match. The symbol names follow the SF Symbols style used elsewhere: "lock.shield" for the access banner and "chart.pie" for the last result. While touching the administrator lambda I let it collapse onto fewer lines. Its behaviour stays the same: choose a folder, and if one was picked, scan it as administrator.

One edge case is the device pixel ratio at construction time. devicePixelRatioF() on a widget that has not been shown yet probably reports the primary screen's ratio. If the window later moves to a screen with a different scale, the pixmaps will be slightly soft until rebuilt. The old theme-icon pixmaps had the same limitation, so this is no regression. Rebuilding on screen change can come later. A palette change (light to dark) also won't re-tint the cached pixmaps, and that is worth checking against how the rest of the app reacts to theme switches. showLastResult rebuilds its row each time, so it picks up the current ratio when it is called.

Beyond this file, the includes need symbols.h and theme.h, plus QApplication for the palette. Symbols must actually provide "HollowmereMark", "lock.shield", "chart.pie", "folder" and "lock.open". A missing name would silently produce an empty label, so I want to confirm the resource set covers them.

A test should construct the StartView and check three things. The header mark, the banner, the folder row and the last-result symbol labels all carry non-null pixmaps. The symbol labels keep their 48×48 fixed size. The Scan Folder action and the administrator menu entry have non-null icons. Ideally it should also check that a symbol pixmap's devicePixelRatio equals the view's devicePixelRatioF(), and that its opaque pixels are in the accent colour.